When the tool cannot copy a table, create a destination file, write it, or create the output folder, the log gives only the failure and the path. Users cannot tell whether the path was missing, was a folder, was denied, or the disk was full. Each such failure message should also say why it failed, in the system's own terms where one is available.

In this file, CopyUnmoved logs kTableCopyFailed when CopyFileAtomically returns false. WriteMoved logs kDestinationCreateFailed when the AtomicFileWriter does not open, and kDestinationWriteFailed when Write or Commit fails. Each message is built with fmt::format and names only the path. The cause is lost because the file-system helpers return a bare bool. I am making those helpers record the most recent failure cause: an error_code taken from errno or std::filesystem, or an empty code when there is no system reason. I am adding a failure_reason header whose wrapper, WithFailureReason, appends that cause to a message. I am not changing every helper to return an error_code, because that would touch every caller. Recording the cause at the point of failure lets the call sites here stay simple. I only wrap the already-formatted text.

The cause has to be recorded on every failing path, including the early returns before any system call. For example, a path that cannot be made native records an empty code, and the wrapper then probably has to print nothing extra. The record is a single shared "last failure", so it must be read right after the failing call. A later helper call would overwrite it. The same wrapping goes into the name-list copy, the output folder creation, and the rewritten binary notice, where overwriting the input itself records an empty reason. Tests should check that a copy from a missing source logs a "no such file" reason, and that a destination that is a folder or blocked by a file logs the matching reason.